The font list and the tray-menu layout live as private tables inside the startup code, and the main window's control description sits in its own header. None of this descriptive data can be read or checked without running the code that creates fonts and menus through platform calls. All of the UI layout data (fonts, tray menu entries, control descriptions) should be in one shared place that startup code, window code and tests can all use. The fonts and the tray menu must come out exactly as they do now, same entries in the same order.

At startup, load_fonts walks a file-local constexpr array of FontSpec records. Each record holds a Font number, a face name, a point size and a weight. It turns the points into a negative pixel height using screen_dpi_y, rounding to nearest, and stores the created font in state.fonts. build_tray_menu walks a second local array of MenuItemSpec records twice. The first pass appends items, treating an item of 0 as a separator and a null text as the current systray icon prefix, and it disables MENU_TITLE. The second pass attaches a bitmap to every entry with a nonzero picture. Separately, ControlSpec is declared in the main window's header next to the function that builds window 0.

The trouble is scattering. These are three pieces of pure data describing the UI, but two are buried in an anonymous namespace. Nothing outside this file can list the fonts or the tray entries without calling create_font or the menu functions. I want one layout header that owns FontSpec, MenuItemSpec and ControlSpec, along with the tables. This file then asks for the font list and the tray menu list through accessors and keeps only the code that acts on them.

Exposing each table through a function rather than an extern array keeps the definition in one translation unit. Callers can still use range-for over the result, so both loops keep their current shape and only their source changes. Keeping the struct definitions next to the tables, instead of leaving ControlSpec in the window header, means a single include brings in all layout types. The window header then includes the layout header in place of platform/platform.h. ControlSpec uses ControlKind, so the layout header probably has to pull in the platform header itself. Any file that got platform declarations only through the window header needs a look to see whether it now still compiles.

Nothing about behaviour should move. The DPI rounding, the null-text rule for the title, the 0-as-separator rule, disabling MENU_TITLE and the bitmap pass all stay in this file untouched. The accessor must return the tray entries in their current order, because separators are positional. The title entry must keep a null text, not an empty string, or the prefix would no longer appear. The three line entries must keep their empty-string text.

A test should check that the font list has the seven current entries, with their faces, sizes and weights, keyed by Font number. It should also check the tray menu sequence entry by entry: title first with null text, separators where they are now, Quit last. Every nonzero picture should go with a real menu item and never with a separator.